The reporter's method for emitting a progress line is named for where the line goes (the main thread), not for what callers mean: write one line of output. Every backup, packing and download step reads oddly because of it. The call should say what it does, with identical output.

Right now every step that reports progress calls ToMainThread on its TReporter. That includes the FTP download connecting to the server and noticing the pool has shrunk, the tree walker posting folder and file lines, retries, archive removal, packing and the dump request. All the caller wants is to append one line of text. The name describes a delivery detail, probably how TReporter hands lines to the UI, and leaks it into code that should not care which thread shows the output. I am giving the method a name that states intent, WriteLine, rather than keeping the old name as a wrapper. A wrapper would leave two spellings for one action.

This is a rename only. Every message, its text and its order stay the same. The masked dump lines still pass through mask.Masked, and the tree still writes a file's line before its notes. Every caller across the project has to move, and I still need to look for any others beyond these files. The TReporter declaration changes too, and any test double that overrides it. A test should pin the exact sequence of lines written for a run, for example the connected line and the pool-shrunk notice, so the rename provably changes nothing visible.